All the sources sit in one flat directory, and every include names a bare header such as "Schema.h". From an include line alone you cannot tell which area a file belongs to. The code should be grouped into subdirectories by area, and each include should say where the header lives.

This file holds add, edit and rm. It pulls in thirteen flat headers: the CLI helpers (CliCommandList, CliDataFile, CliEscape, CliGroupPath, CliInput, CliLookup), FormatText and SecureWipe, ItemRules and PasswordGenerator, and GroupRules, Lookups and Schema. The headers are being split into cli, diag, items, model and storage, with ui and clipboard subfolders beneath some of them. So every include here needs a directory-qualified path: cli/ for the Cli* headers, diag/ for FormatText and SecureWipe, items/ for ItemRules and PasswordGenerator, model/ for GroupRules, Lookups and Schema.

I could have added every new folder to the include search path and kept the bare names. I chose to spell out the paths from the source root, because that keeps each header's area visible in every file that uses it. I also sort the includes by path, so they group by area. No code changes. The build setup probably needs a look so the source root is on the include path and the moved files are listed. The other CLI command files and the GUI command files need the same treatment. The test is simply a clean build with no stale bare-name includes left.